A job that uses a wave file whose data source cannot be loaded does not learn that anything went wrong. Loading happens lazily at the first fetch. When it fails because memory runs out, the file cannot be opened, the read comes up short, or the source's header is unusable, the reason only reaches the log or an alert, and later fetches quietly return nothing. Jobs need a way to load the source up front, find out whether it worked, and get a readable reason when it did not.

At present `loadImage` reports each failure where it happens and keeps no record of it. An open failure goes to `AddLog`, an allocation failure goes to `ShowAlert`, a short read logs `strerror(errno)`, and an unusable source header logs the layout problem. Only `loadFailed_` survives, and only at the end, so a caller can tell that loading failed but not why. I will add a `loadProblem_` string that each failure branch fills in before it logs or alerts, so the text users see stays the same. `SetDataSource` clears it alongside `loadFailed_`. A public `LoadData`/`LoadProblem` pair in the header lets a job load up front and stop with the reason instead of processing empty fetches.

The short read needs care. `ByteSource::read` probably returns false without setting errno when the file has shrunk since it was opened. In that case the current message prints a stale or meaningless errno. I will set errno to zero before the read and fall back to "the file is shorter than it was" when it stays zero. On that path I will also call `shrink_to_fit`, so the large buffer is released and not just cleared. The last branch, where `FileImage` ends up empty after everything else succeeded, now also records a reason ("the file is empty"), so `LoadProblem` is never blank when `LoadData` returns false.

Tests should check these things. Each failure kind should give false from `LoadData` with a non-empty `LoadProblem`. A file truncated after open should report the "shorter" text, not a stray errno string. `SetDataSource` should reset the problem text. The report writers elsewhere need the same treatment: write errors must surface rather than be lost.